A PDF document today is a bare bundle: its one canvas and its page size (A4, 595 × 842 points, swappable to landscape) sit directly on the document object. Report code that only cares about the page it draws on, such as the graph report, which turns its page to landscape right after beginning the document, has to go through document-level calls. There is no way to hold "the page" as one thing. We want the page to be its own object that owns its size, orientation and canvas, and that can be reached from the current document. Existing document-level calls must keep working unchanged.

Right now PdfDocument holds a PageCanvas canvas_ and two ints, widthPt_ = 595 and heightPt_ = 842. setLandscape is defined in the .cpp as a swap when the requested orientation differs from the current one, and landscape() compares width against height. save() reads widthPt_/heightPt_ for the MediaBox and passes canvas_.recording() plus heightPt_ to renderPage. Everything page-shaped is spread across the document's private members, so code that wants the page has to treat the whole document as the page.

I'll pull those three members into a small PdfPage class that owns the canvas and the two dimensions. It is non-copyable, like the document, because the canvas is handed out by reference. setLandscape moves onto it, inline, with the same swap logic, and it gets widthPt()/heightPt()/landscape() accessors. PdfDocument then holds a single PdfPage page_ and exposes page(). I'll keep canvas(), setLandscape, landscape, pageWidthPt and pageHeightPt as one-line forwarders so no caller breaks. I considered dropping the forwarders and making everyone go through page(), but that churns every caller for no gain. A vector of pages would be premature, since the document is still a one-page document and save() writes exactly one Page object. The header needs <utility> for std::swap, and the out-of-line PdfDocument::setLandscape in the .cpp goes away.

In save(), the MediaBox and renderPage call switch to page_.widthPt(), page_.heightPt() and page_.canvas().recording(). Behaviour must stay identical: the orientation can still change at any time before save, and neither the canvas nor its recording is touched by the swap. I'll also add a free pdfPage() next to pdfDocument() and pdfCanvas(), forwarding to pdfDocument().page(). That way it throws th::Error the same way when no document is begun.

The test should extend the landscape test along the graph-report path. It should begin a document without embedding and check that pdfPage() is the same object as pdfDocument().page() and that its canvas is pdfCanvas(). Then it turns the page to landscape and expects 842 × 595, draws a line, and finishes. The parsed file should show MediaBox [0 0 842 595] and a content stream flipped against the 595 height, "0 595 m" then "720 475 l". That proves save() reads the page's height and not a stale document copy.